The PNG writer's longest-side limit is kept as its own constant in the PNG header, apart from the format table that already holds each format's limits. The two can drift apart. The writer table should take the PNG side limit from the format table, so there is one source of truth.

Today the writer table gives PNG the limit {0, kMaxPngSide, too_big}. That constant is declared in the PNG writer's header as libpng's own limit, 1'000'000. Write_picture() refuses a longer side with "Unable to save file '%s'" and "Image is too big". There is also a format table, reached through format_limits(format, false), whose hard_side probably describes the same bound. Keeping a second copy invites mismatch. I'll add a small side_limit(OutputFormatCode) helper that returns format_limits(format, false)->hard_side, and use it in the PNG row. Then I can drop kMaxPngSide and reword the header comment so it points at the format's side limit.

I still need to check that the table entry for png has a hard_side equal to the old value. It should not be null. The lookup now runs when the static table is built, so it must not depend on initialization order. Other users of kMaxPngSide, if any, need updating. A test should pin down that a side just over the limit is refused with the "too big" message, and that a side at the limit is accepted.